AssembleInstruction, the routine that assembles one DAT instruction line, is one long function. It reads the destination operand, the source operand (with its optional '#' and the JMP/DJNZ warning) and the trailing WC/WZ/NR/WR effects all inline. That makes it hard to follow the line's grammar or to change one part without touching the rest. I want the routine restructured so each part of an instruction line can be read and maintained on its own, with the grammar written down. Assembled output, errors and warnings, their messages, and where they point must all stay exactly as they are today.

AssembleInstruction reads each part of an instruction line inline and returns on the first error. After the mnemonic, if the descriptor has asmHasD, it resolves $ with ResolveHerePC. It then evaluates the destination up to kOperandEnd and reports "Parameter exceeds $1FF" at the first operand token when the value is above kIwRegisterMax. It expects the operand end and masks the value. With asmHasS it accepts an optional tkHash, which marks the operand immediate, evaluates the source up to tkEndOfLine | tkAsmEffect, and applies the same range check. It warns "JMP/DJNZ without #" for kDescJmp or kDescDjnz without '#', falling back to LastToken(instr) when the line was cut short by a NUL. After the word is built, a loop reads the effects: it rejects NR/WR on asmHubMemory operations, sets or clears iwC, iwZ and iwR, and steps over optional commas.

Nothing is broken. The problem is that three independent grammar pieces sit inside one body, each with its own early returns. Other parts of the project are being restructured the same way. The data-line reader is being split into small item readers, and the flow and expression compilers now use a shared chain builder. Pulling the operand and effect readers out of this function fits that pattern.

I plan three file-local helpers in an anonymous namespace, each returning false after it has reported an error. The caller then just does `if (cond && !Read…(…)) return;`. Values come back through reference parameters: d, s and immediate, and the word that the effects change. I keep the word's construction, the asmNoResult and asmHubOp adjustments, and the ExpectToken before the effects in the caller. The effects reader only adds to or clears bits in an existing word, so the order of operations stays the same: iwR is still set before NR can clear it, and iwI is still applied after the effects. Returning a struct or throwing would be more change than this needs. Passing booleans keeps the control flow identical to the current early returns.

I have to watch the edge cases. The source reader needs instr only for the warning's fallback token, and desc only for the JMP/DJNZ comparison, so I pass both. immediate is still declared false in the caller before the call, so the later iwI test sees the same value when asmHasS is absent. The NR/WR error still calls SkipToLineEnd before returning, and the cursor is passed by reference so the caller sees where reading stopped. The "d > kIwRegisterMax" check still happens before the ExpectToken on the destination, so an out-of-range value is reported at its first token as before.

I'll add grammar comments: `instruction ::= [condition] mnemonic [operand_d] [','] [operand_s] effects EOL`, plus one for each helper. That documents the line format that the code only implies today. Nothing outside this file needs to change, because the helpers are internal and AssembleInstruction keeps its signature.

Tests should show the output is unchanged. They should check instruction words for register and immediate sources, with each of WC, WZ, NR and WR, and with commas between effects. They should check the out-of-range error on both D and S, and the JMP/DJNZ warning with and without '#'. That includes a line cut short by a NUL, where the warning must still land on the last token. They should also check the NR/WR error on hub memory instructions, and that a descriptor of zero still yields a zero word.